Two behaviours of the script engine differ from the language it imitates. A member call or property read or write on a variable set to Nothing raises error 91, but scripts and their error handlers expect 424, as for any other non-object. A leading-dot reference such as ".X = 1" outside a With block makes the whole script fail to load, even when that procedure never runs. It should load, and fail with error 505 only when that line actually executes.

Today `ProcedureCompiler::CompileObject` throws a `CompileFailure` with "Invalid or unqualified reference" whenever a member expression has no object and `withTemps_` is empty. As a result `AddCode` rejects a whole script because of one stray ".X" inside a Sub that nobody calls. I would rather keep compiling: emit a `Raise` of `err::UnqualifiedReference`, then push an empty constant. That way the member access that follows still has a value on the stack and the emitted code keeps its usual shape. Inside a With, nothing changes, and the With temp is still loaded. This matches the direction of making `Err.Raise` argument counts a run-time error instead of a compile failure.

For Nothing, the existing test expects error 91 from "o.Go". The wanted number is 424, "Object required", the same number "x.Go" gives when x holds 3. That is the rule the comment states: a member of anything that is not an object fails with 424, Nothing included. The place where the member dispatch raises 91 for an empty object reference still needs a look. Property reads and property assignments probably go through separate paths, so each one has to be checked.

The tests should pin down three things. A call, a property read in "f = o.Value" and a property assignment "o.Value = 1" on Nothing all give error 424. A script with a Sub containing ".X = 1" loads and a different function in it returns "ok". A function that runs ".X = 1" outside With gives error 505. The old `AddCode` failure expectation goes away.